The notice-receiver bookkeeping for PostgreSQL sessions is confusing to read. The struct that carries the chained receiver has a field for the previous receiver's argument that is only ever null. The explanatory comment also sits just before the anonymous namespace's closing brace, away from the code it describes. Please tidy this up without changing how server notices are handled.

Today `openSession` creates `ServerWords` once, points `endedCode` at `m_endedCode`, sets `previousArg` to nullptr, and stores whatever `PQsetNoticeReceiver` returns as `previous`. `receiveServerWords` keeps the SQLSTATE of a FATAL or PANIC notice and passes every other notice to `previous(previousArg, result)`. `PQsetNoticeReceiver` only returns the old function, not its argument, so nothing better than null can ever go in that field. It is dead state that suggests an argument is being preserved. I'll drop the field and pass nullptr directly at the call, with a short comment saying that libpq's own receiver takes what it needs from the result. The alternative, trying to recover the real previous argument, has no route through libpq's public calls. The comment describing `ServerWords` currently ends just before `}  // namespace`, detached from the struct. I'll move it above the struct and reword its last clause slightly.

Behaviour should not change. The receiver still gets null exactly as before. If some other code had installed its own receiver that needs a non-null argument, that would be mishandled both before and after; that still needs a look. A test should check two things. First, a FATAL notice with a code records that code in `m_endedCode`. Second, ordinary notices still reach the previous receiver, including after a session is reopened and the shared struct is reused.